The end-of-run summary line for XMLTV output reads as "N channels, K of M programmes kept". That is awkward to scan and hard to parse. I want it reworded into labelled "name: value" fields, so each count is clearly tied to what it measures.

The kXmltvMessages table maps each XmltvMessage to a format string. The total_written entry currently formats as "{} channels, {} of {} programmes kept". The bare leading number and the trailing "programmes kept" make it hard to pick out which figure is which, both by eye and for any script reading the log. Other entries such as total_dropped already use a label followed by a colon, so a labelled style fits. The three placeholders and their order stay as they are: channel count, kept programmes, total programmes. That means the call site passing the arguments does not need to change. Only the text around them moves, giving "channels: {}, programmes kept: {} of {}".

I am not reordering or adding arguments, because that would force changes wherever the message is formatted. I still need to check whether any test or tooling matches the old wording and update it. A test should format total_written with known counts, for example 3, 10 and 12, and assert the exact string "channels: 3, programmes kept: 10 of 12".